Several cadastro forms read a coded combo box as an integer in their own way. Some call the shared chosen-code lookup and convert the result, others use a small local helper with a fallback value, and the age box of the inventory animal form copies its item texts into codes by hand. The result should be one shared way to read a choice as an integer, with a stated fallback when nothing is chosen, and one shared way to make each item's code its own text.

In the inventory animal form, LerCampos reads sexo, escore_qualidade and presenca_bezerro with EscolhaCodigo::CodigoEscolhido(...).toInt(). When nothing is chosen, that lookup returns an invalid QVariant, which converts to 0, so the "no choice" value is implicit. The TETF, IATF and pre-lote forms use a local codigoEscolhido helper that sometimes takes an explicit default, such as 1 for status_implante or MemoTetfPadrao.tipo_busca_doadora. The constructor also copies ItensIdade() into a QVariantList by hand just to make cbIdadeMeses's codes match its texts, which duplicates what escolhaPorTexto does elsewhere.

I am adding two functions to EscolhaCodigo. CodigoInteiro(cb, semEscolha) returns the chosen code as an int, or semEscolha when the code is invalid. CodigosPeloTexto(cb) sets every item's code to its own itemText. This is better than spreading more local helpers or adding another DefinirCodigos loop. CodigosPeloTexto reads the box's real items, so the codes cannot drift from the list passed in. While I am in there, I will move the alias matching in nomeia into a public Nomeia so it can be reused.

The one-argument calls here must still give 0 when nothing is chosen. The default for semEscolha probably needs to be 0, and I will check the header declaration. The explicit fallbacks in the other forms have to carry over exactly. A test should cover four cases: a box with no current index gives the fallback, a stored original code outside the list still comes back as its integer, a box set up by CodigosPeloTexto matches each item to its own text, and choosing an age still yields the same stored value.